When synchronised incoming delivery is on and the server sends messages faster than the main thread handles them, the client parks every one in memory with no upper limit. A busy or misbehaving server can therefore grow the client's memory without end. The parked backlog should stay bounded, and the excess should wait in the socket. No message may be lost or reordered, waits for responses must still be answered, and disconnecting or destroying the client must never hang on a full backlog.

Today Deliver parks a message by taking FQueuedLock, pushing a copy onto FQueuedNotifications and counting it. Nothing limits the deque. ProcessQueuedNotification takes one message at a time and delivers it. Parking is unbounded, and draining costs a main-thread round trip per message, so a fast server can outrun the main thread. I could drop messages or fail the connection, but both lose data. Blocking the listen thread lets TCP flow control push back on the server.

So when the deque holds MaxParkedMessages or more, the listen thread waits on a new condition variable and stops reading. There is one hazard: the main thread may be inside SendAndWait for a response that only the listen thread can read. For that reason the wait applies only while FAwaitedCount is zero. It uses short timed waits, so a wait that starts during one is noticed soon. A stop flag, set by StopParking from the destructor and on deactivation and cleared on connect, releases the wait so shutdown cannot deadlock. On the draining side I take up to ParkedBatchLimit messages per main-thread call and notify after each take. Anything the batch cannot deliver has to go back in front, in order, so I also need ParkInFront.

The test floods the client with MaxParkedMessages plus 3000 notifications after a response and lets nobody pump. It waits until parked plus pending-dispatch messages reach the bound and checks that QueuedCount stays at or below it. It then pumps and asserts that every message arrives exactly once, in order.